Opening statements against an SQLite database through its ODBC driver fails, while the same statements run fine on the embedded SQLite backend. The driver reports computed columns, such as sums and other expressions, as text, and hands their numbers over as text as well. So fields declared as integers or date-times are rejected as type mismatches. The same statements should return the same rows on both paths.

Right now DbQuery::open builds each column's kind with odbcColumnKind(typeID, isSqliteDialect) when the backend is not the embedded SQLite one. For SQLite through ODBC, varchar codes map to a Declared text kind, so a computed integer column reported as varchar fails kind.fits before any rows are read. Only Expression-sourced kinds get per-value checking through expressionValueKind. The embedded path tells computed columns apart through sqlite3_column_decltype, but through the driver every text-typed column, computed or not, looks the same. So I'll make odbcColumnKind, in sqlite mode, treat the character codes (12, 1, -1, and also -9 and -10) as Expression-sourced long text, which moves the judgment to the values. Trying to recognise computed columns by name or some other heuristic would be brittle.

Value checking still needs care. The driver gives a computed number as a QString, and expressionValueKind would call that text. So I'll compute a sqliteThroughOdbc flag once in open, pass it to odbcColumnKind, and in the row loop check values with sqliteOdbcValueFits. That function accepts anything expressionValueKind accepts, and for BigInt, Int or Bit fields it also accepts a string that parses as a whole number with toLongLong. Conversion through toFieldValue should probably handle numeric strings, but that still needs a check. Tests should change the ColumnKind expectations for SQLite varchar so they allow text, long text and datetime, and should run the statements suite on both the embedded and the ODBC connection.